The fuzz seed generator writes corpora for the written-file, session-control and net-receive targets, but nothing for media parsing. A media fuzz target has no starting inputs: no videos, no MIDI song, no sounds. It should also produce a media corpus, with small FFmpeg-encoded clips (one with sound, one silent), a short MIDI song and the kit's WAV files. The inputs must be tiny enough to mutate well.

Right now main runs a fixed set of seed writers (written_seeds, session_control_seeds, net_receive_seeds), each filling its own folder under g_out through put, put_text or copy_files. Media decoding gets no seeds, so any media fuzzer has to start from nothing and will rarely get past the container headers. Writing real AVI bytes by hand would be fragile. The test support code can probably already produce videos through write_test_video with a VideoSpec, and a song through midi_song, so I'd include support/media_maker.h and reuse those. I'd keep the clips very small: 16x16, three frames, 8000 Hz sound. Small clips keep each mutation cheap and let the fuzzer reach past the headers. A second copy of the spec with tone_hz set to 0 gives a silent clip, which covers files that have no audio track.

write_test_video writes straight to disk and reports failure through an error string. On failure I'd print that string and exit nonzero, because a partial corpus with no error is worse than a failed build step. The folder has to exist first, so I create it with fs::make_directories. The kit's .wav files come in through copy_files. The build target for this tool probably needs to link the media support library, and that still needs a look. To check the result, I'd confirm that media/ contains clip.avi, silent.avi, song.mid and the WAVs, and that each file decodes.